The switch in CEscape puts each simple escape case on one line, with the label, the append and the break all together. This breaks the project's one-statement-per-line layout and makes the cases harder to scan and diff. The escaping itself should stay exactly as it is.

CEscape reserves output space and walks the input bytes. It maps carriage return, newline, tab, backslash and double quote to their backslash escapes. Any other byte goes to the default branch, which checks whether the unsigned value is between 32 and 126. Right now the five explicit cases each pack the case label, the append to out and the break onto one line. This is a layout problem, not a behaviour problem. Putting the label on its own line, then the append, then the break matches how the default block is laid out below. It also keeps later edits to a single case down to one line of change.

I am only reflowing whitespace. No escape string or case label changes, and the default branch is untouched. I have to make sure each break stays with its own case, or a case would fall through into the next one. A regression test should give a string with each of the five special characters, plus a printable and a non-printable byte, and check the exact escaped output.